When a paste fails, Korvel only reports "Error occurred during copy". It does not say which file failed or why. Users can't tell a full disk from a name clash or a permission problem. The message should name the entry and give a readable reason. Common system errors should appear in the user's language on both Unix and Windows.

Today CopyFailure::message takes a platform::CopyError, ignores it, and returns one fixed translated line. The paste is becoming an asynchronous run whose job can report a failure that carries the entry's name along with the error. So the message will take that failure and append a "name: reason" line under the existing heading. I'll put the reason in its own function. Korvel's own reasons come first: exists, unsafe_name, interpreter_failed and cancelled each get a short phrase. For system_error, and defensively for none, I fall through to the code. I don't want to show raw errno or GetLastError numbers, and strerror-style text isn't translatable. So a platform-level error_cause sorts the frequent codes into a few causes, and each cause gets a translated phrase. Anything else keeps the system's own message string if there is one, or else "system error %1" with the code.

Tests for the failure data rows should gain a column for the expected told text. It should pin the heading, the newline, the entry name, and the reason for each kind, including a system code like ENOSPC.